When the system track and the microphone track come from devices on different clocks, the echo analysis stops recognising echo. Over a long meeting, even tens of parts per million of drift move the loudspeaker's echo by many samples in the microphone track. The adaptive canceller, trained during the warm-up, then no longer matches it, and utterances that are only echo are kept as the user's own speech. The analysis should find echo just as reliably at drifts like +30, −80 or +200 ppm as on a shared clock. It must still never drop the user's own speech or double talk.

Right now `measure` runs two passes of the speex-based `Canceller` over `TrackFrames` of both work WAVs. Each track is read at 16 kHz, brought down to 8 kHz by `HalfbandDecimator`, and handed out in 256-sample frames. The first pass is a warm-up limited by `warmUpFrames`. The history is then cleared, and the second pass adds frame energies into per-utterance `Sums`. The code assumes both tracks share one sample clock. If the microphone's clock runs fast or slow, the echo path the filter has learned slides steadily in the microphone track. The filter spans `filterSamples` = 2400 samples at 8 kHz, `longestDelayMs` of reach. It does adapt, but it lags a moving target, the residual stays high, and echo utterances are not recognised.

The fix is to measure the drift once and remove it from the system track before the canceller sees it. That way the echo stays in one place relative to its reference. A drift estimate is needed first. I plan to rely on a `ClockDrift::estimate(systemWAV, micWAV)` in the pipeline that returns the drift as seconds per second, 0 when there is no echo or the tracks are too short to tell. Its own test should pin those cases down.

Then the system side of `pass` can be stretched. I considered resampling the microphone instead. But the utterance boundaries in `Sums` are in microphone time, so stretching the microphone would move them. Stretching the reference keeps every measurement where the recogniser put it. I also considered stretching at 16 kHz before the decimator. Doing it at 8 kHz after decimation is cheaper, and libsoxr at HQ with `SOXR_HI_PREC_CLOCK` can hold a rate ratio this close to 1. The resampler is created with input rate `analysisRate * (1 - drift)` and output rate `analysisRate`, so output sample n comes from input position n × (1 − drift). `TrackFrames::open` gets an optional drift, default 0. At 0 the old path is unchanged: decimate straight into `m_pending`. Otherwise decimate into a scratch buffer and push that through soxr into `m_pending`. The resampler is owned by a `unique_ptr` with a deleter that calls `soxr_delete`.

The soxr loop needs care. `soxr_process` may use only part of the input, or produce less output than the buffer allows. So I loop, advancing by `used` and appending `made`, and size the output buffer to what remains plus some headroom. If nothing is used and nothing is made, I break out rather than spin. The resampler adds latency at the start. The reader already feeds zeros after the end of the file, so the tail comes out in time, and `next` just keeps filling until a frame is pending. Errors from `soxr_create` and `soxr_process` become platform errors, in Russian like the other messages in this file.

Tiny drifts are not worth resampling. Below 5e-7, half a microsecond a second, the echo moves less than a tenth of a sample during the warm-up. So I snap those to zero and skip soxr entirely, which keeps the shared-clock case unchanged. The same drift is passed to both passes, so warm-up and measurement see the same stretched reference.

For tests, the synthetic meeting needs a `clockDriftPpm` in `Bleed`. The synthetic microphone track is resampled by 1 + ppm·1e-6 and the reported line times are scaled to match. That needs a shared `resampled` helper, with the speech generator using it too. The echo analysis test should run at +30, −80 and +200 ppm, drop at least 95 % of echo, and drop no own speech or double talk. The drift test should cover one clock, ±drift, no echo, and a recording too short to measure.